The FreeStylusWords test that checks the network recovers "accept", "coasts" and "minute" also asserts the exact wrong word the lattice alone produces ("must", "coma", "rum"). Those misreadings depend on the shipped letter.dic, so any dictionary update breaks the test even though the behaviour under test still holds. The test should check only that the lattice alone fails to read each word, while keeping the strict checks on the combined, network-assisted result.

Right now NetworkReadsWordsTheLatticeMisreads keeps a table pairing each word with the lattice's expected misreading, and in the lattice-only pass (Init(false)) it requires texts[0] to equal that misreading. The point of that pass is to show the lattice alone gets these words wrong, so the network has something to fix. The specific wrong string is an accident of letter.dic, which the old field comment admits ("by the shipped letter.dic"). Pinning it makes the test fragile without protecting anything we care about. I'll drop the struct and keep a plain array of the three words. In the first loop I keep the non-empty check, since an empty result would make texts[0] invalid, and then require texts[0] to differ from the word. That keeps the premise, that the lattice misreads the word, and is stable across dictionaries.

The second pass with Init(true) stays as it is, apart from using the word directly. It still expects the exact word at rank one, at most five candidates, and first strokes matching the ink. One edge case: if a future letter.dic makes the lattice read one of these words correctly, the EXPECT_NE fails. That is right, because the word then no longer shows a lattice misread and should be swapped out. A short comment will note that the misreadings change with letter.dic.